The converter needs to write complete control-track preset documents (mute group, latency group and the like), not just the encoded control blob. The output has to match the host's own files byte for byte. That covers the fixed indentation, the `Name` attribute, and the `HaveInternalAssignments="TRUE"` flag on `<Preset>` when internal assignments are present. It also covers the host's particular line breaks inside the Base64 text and a self-closing `<Mixer_Controls/>` when there are no controls.

Loading also needs hardening. A document whose blob holds a value record of size zero must fail the load cleanly rather than stall the record walk.

This file already checks the 3.2 control-track form, including a round trip from the 3.1 console form. Blobs are built with `AppendMixerControl` for a given `MixerControlsForm`. What is missing is the surrounding document. I am adding `WriteControlTrackDocument(name, internal, blob)`, which emits the `PresetChunkXMLTree` version 3 wrapper, the optional internal-assignments attribute on `<Preset>`, and the Base64 body.

The body has an odd layout. The blob is encoded in 3-byte groups, and a newline follows each group whose byte offset is a multiple of 57. That means a break comes right after the very first group, and the break positions do not fall on a tidy line width. A hand-written expected string would only echo my own reading of the rule. So I want the test to rebuild the whole document independently in Python, using `base64` per group, and compare the exact bytes. Encoding per group also means padding can only appear on a short final group.

I build the blob from two 3.3-form controls so its length is not trivially aligned and the output spans several groups. I run it with `internal` both false and true, and also feed it through `XmllintAccepts` for well-formedness. The empty-blob case gets a literal expectation, because it must produce the self-closing element rather than an empty pair of tags.

On the reading side, the value-record walk in `LoadFromXML` probably advances by each record's declared size. A size of zero would keep it on the same record forever. The loader needs an explicit check that rejects that size and returns -1. The test zeroes bytes 32 and 33 of a single 3.2-form control, which is where the value record's size sits in that layout. It then writes the damaged blob through the new writer and expects `WCPresetControlTrack_3_2(13).LoadFromXML` to return -1. Loading through the writer ties both halves together. I should also look at whether other record-size fields need the same guard.